On Windows, the command-line tool misreads any argument that starts with "/", such as an absolute-looking path, as an option flag, so commands fail or behave wrongly. Options should be recognised only when they start with "-", the same on every platform, so that paths starting with "/" are passed through as ordinary values.

The main function builds a CLI11 app with one required subcommand and fallthrough, plus a --folder option. CLI11 on Windows also accepts "/name" style options by default, so a positional argument such as "/path" is taken as an option and not as a value. I'll turn that off with allow_windows_style_options(false) right after the app is set up, before the options and subcommands are added. I'll add a short comment saying options begin with "-" everywhere. I prefer this to special-casing paths, because it makes parsing the same on all platforms. A test should pass a "/path" argument and check that it arrives as a value on Windows.

The two error paths call os::StandardError without a namespace prefix. I'll change both to talvora::os::StandardError, in the CodePage::fromEnvironment catch and in the final std::exception handler. My guess is that the bare os name is ambiguous or does not resolve here. A build on Windows should show whether anything else in the file needs the same fix.